When the scenario tool gets a bad input file, the error message is vague or unhelpful. A missing scenario file and a folder passed as the scenario both say only "cannot read the file". A registry file that cannot be read says "cannot read" and gives no reason. JSON syntax errors dump the raw parser text instead of the tidy "line, column" form the profile and registry loaders already use. I want each of these refused in one line that names the input and the actual fault: a folder, the OS reason a read failed, or where the JSON is broken.

Today the scenario reader opens the file with an ifstream. If that fails it throws "cannot read the file", and it calls json::parse straight on the stream. Parse errors become "not JSON: " plus nlohmann's what() string, which carries the library's own prefix and line and column. A folder passed as the scenario fails the ifstream check in a platform-dependent way, or opens and then fails at parse. Either way the user never learns they gave a directory. The string-valued registry reference has the same gaps, and its message "registry: cannot read X" carries no reason.

The profile and registry loaders elsewhere already turn parse errors into "not valid JSON: " plus a formatted message. The scenario file should say the same thing the same way. I'm moving those callers and this one to a shared helper, platform::JsonErrorText, in platform/json_syntax.h. The name is broader than "syntax error" because I also want it for the catch around ReadStep. There, json::exception covers type errors, not just parse errors, and those currently leak raw what() text into "step N: ...". The expected messages "line 3, column 3: syntax error while parsing array" depend on that helper producing line and column. That in turn depends on having the whole text, so I read the file into an ostringstream and parse the string rather than the stream.

For folders I check std::filesystem::is_directory first, using an error_code so that a nonexistent path just returns false and falls through to the open. The scenario message is "is a folder, not a scenario file". The registry reference gets "registry: NAME is a folder, not a registry file". For an open that fails I append std::strerror(errno), which gives "cannot be read: No such file or directory" for a missing path. errno after a failed ifstream open is not formally promised by the standard, but on the platforms we run it reflects the underlying open. A stale errno is possible in theory, but I take that risk for the far better message, and I add <cerrno>.

Separately, the USBD status name table in this file duplicates knowledge that belongs with the USB platform code. I'm replacing the local kUsbdStatuses array with platform::usb::UsbdStatusFromName from usbd_status.h. That helper probably covers the same names and possibly more, which would need a look. The numeric fallback after a failed name lookup stays as it is.

Other places have to change with this. The profile and registry loaders switch from JsonSyntaxError to JsonErrorText. The new header and the USBD lookup have to exist in the platform layer, and the transcript code is being reworked around status and byte text in the same pass. The program's top level is expected to print these as one line with the origin prefixed, "path: message". That prefixing happens outside this file and should be checked.

The test should run the binary against each bad input and pin exit code 2 and the exact one-line stderr. That means a missing scenario path, the temp directory given as a scenario and as a registry, and broken JSON in scenario, registry and profile, with exact line and column. It should also cover the option errors such as a bad --shuffle value and --save without --registry, so wording drift in any loader is caught.